The audio engine thread still posts messages to reach the message thread: triggerAsyncUpdate for host transport changes, and probably async updates when tracks record notes. Posting a message takes a lock and writes to a pipe, which the real-time thread must never do. The engine should only leave lightweight signals, and the message thread should pick them up within a few milliseconds.

Today postRefresh sets hostTransportChanged and then calls triggerAsyncUpdate from the engine thread. Recorded notes probably reach the message thread the same way, through each track's async update. The engine log is drained by a tick on waiter.onTick. Each triggerAsyncUpdate that finds no update already pending posts a message, which locks and writes to a pipe on the audio thread. My plan is to have the engine only set atomics and let a message-thread timer poll them. The document gets a recordedNotesWaiting flag with a noexcept noteRecordedNotes setter, plus a collectEngineMail method that drains the log. If hostTransportChanged is set, it calls handleAsyncUpdate, and it exchanges the recorded-notes flag and calls handleAsyncUpdate on every track. A nested juce::Timer firing every 10 ms drives it, replacing waiter.onTick. I iterate over copies of patterns and each getTracks list, because writing notes can notify listeners that edit those lists. The timer stops first in the destructor.

The track code that sets the flag still needs a look. The recording tests now call collectEngineMail before pumping messages. A new test should set hostTransportChanged alone, pump messages, and expect exactly one refresh notification from the timer.